The in-memory tar reader already holds the whole compressed archive in memory. Yet when the archive is gzip, bzip2, xz or zstd, it still feeds the decompressor through a generic stream reader, and the input gets copied chunk by chunk into a read-ahead buffer. Compressed archives should be read straight from the bytes in memory, so opening them costs less.

Today openTarWithInitialEntryCount wraps data in viewReader and hands that stream to tarContentReader, which calls NewDecompressor. The decompressor's Input class owns a buffer of kInputBuffer bytes and refills it by calling Read on the source, so bytes that are already in memory get memcpy'd in pieces before inflate ever sees them. For Compression::None the function already builds TarReader straight over data. I want the compressed path to do the same thing in spirit: pass the string_view through tarContentBytes to a NewBytesDecompressor, where Input can point at the memory in place as one chunk with eof set. The viewReader then goes away. One wrinkle is that fillAtLeast has to return early when there is no source. The zstd error wrapping ("opening zstd") has to be shared between both entry points, so I'll pull it into a small helper.

Edge cases: data must outlive the reader, and it does, because tarReader keeps data and content lives alongside it. tarContentBytes must never be called with None, and the None branch handles that. Tests should check that each codec gives the same entries as the stream path, that truncated input still reports an error rather than ending cleanly, and that a bad zstd input still carries "opening zstd".